When a device answers an ID selection with fewer units than were asked for, idSelect gives up before writing any IDs. Callers lose IDs that did arrive. The IDs that came back should still reach the caller's array, and a short reply should still count as a failure.

Right now idSelect checks units.size() against n first. If the reply is short it returns false straight away, so ids stays untouched even though some units arrived in order with valid IDs. I want to copy the first min(units.size(), n) entries, still stop with false at the first unit whose error isn't kUnitNoError, and return true only when the count that arrived equals n. I'm keeping false for a short reply instead of returning true with a partial fill, because the caller can't tell which slots were written. A comment needs to say that. The edge cases a test should cover are: a short reply, which fills the leading slots and returns false; an error partway through, which leaves the earlier slots filled; and a full reply, which behaves as it does today.

In objSet, cursor_ resets to 0 for kChildren and to objectStarts_[index] otherwise. That behavior is correct, but the reason isn't obvious. Since probably nothing else rewinds the cursor, I'll add a comment there explaining why child lists start over at zero.